When a serial test batch runs and the instrument's answer to the records query is lost, the helper stalls for the whole connect timeout before starting the batch. The wait should end as soon as the instrument has taken the query and answered everything else it was asked. That keeps lossy-table tests fast and still correct.

Right now runStationBatch, on a serial link, calls prepareBatch and requestBatchRecords, then waits up to kConnectMs until personFrameWritten(fake) is true, and only then calls beginBatch. If the table drops the answer to the query, personFrameWritten never becomes true. Every such run then burns the full kConnectMs before the operator "starts", even though the transfer itself is meant to ride out the lost answer. A shorter fixed timeout would be fragile. I'd rather wait for a real condition: the fake has received a new "05" query and has written all its pending replies.

I count the "05" commands in fake.receivedCommands() before prepareBatch. The condition then needs the count to have gone past that baseline, so an earlier batch's query doesn't satisfy it. It also needs fake.repliesWritten(). The wait ends on either the person frame or that pair, with kConnectMs still the upper bound. The comment has to say the lost answer is ridden out by the transfer, not waited for. I should check that repliesWritten means every reply is flushed, including a deliberately dropped one. A test with a dropped query answer should still finish the batch and should no longer sit out kConnectMs.